The command-line tool prints no real language texts today. `validate` fills every description and place with "---". A refused file names only its text number and not its meaning. Only `new` knows about a language at all.

What is wanted:
- Every command accepts a language, placed anywhere on the command line.
- Without one, the tool uses the editor's last language, and falls back to Polish when there is none.
- Validation messages and refusals come out in that language.
- New projects get the country's holidays.
- The tool can also print a project summary to HTML.

The CLI output should be as readable as the editor's own.

Right now `cmdValidate` writes "---" for the description and the place, because the CLI context carries a `NoTexts` object and no language catalog. In the test file, the validate expectations encode that directly: "1\t39\t0\t13\t---\t---\n". The refusal test looks only for "(text 319)". `new` parses `--lang` itself, defaults it to "Polski", and finds the Data folder through a local `dataFolder()` helper. The cause is the same for all of these: no command has real texts. The language is a private option of one command instead of a property of the whole run.

Taking `--lang` inside each command's `parse` call would mean repeating it everywhere. Instead I pull it out in `run()` before dispatch, wherever it appears. The three validate calls in the test deliberately place it after the file, as `--lang=` before the file, and before the command name. A `--lang` with no value is a usage error, exit 2; `runCli("info --lang")` pins that down. When no language is given, I read `LastLang` from the editor's settings and fall back to `Languages::FallbackLanguage`. An unknown name like "Klingon" should still end in Polish texts, which the test checks against the Polish catalog's text 319, with exit code 3 kept.

For validate, I reuse `Report::rows`, the same descriptions and places the editor shows, rather than looking texts up by hand. In TSV output, tabs and line breaks inside a text would break the columns, so I flatten them to spaces. The text format becomes "critical: DESC (PLACE) [code N]", leaving out the parentheses when the place is empty.

Tests must not hard-code translated strings. Instead they load `Languages` from the staged "1.41/Language" folder and compare with text 448/446 and 411. They also assert that 448 is not "---", so a missing catalog can't pass silently. The refusal check becomes text(319) followed by " (text 319)".

The settings test writes a Tolvane.conf under an isolated config home, so the CLI must honour that environment. For that reason I'm moving `runCli` into a shared helper, `testing_support::runCli`/`CliRun`, which probably also sets up that isolation. The temp directory name gains the pid, because parallel runs of the same test name would collide otherwise. The first `new` test now passes `--lang English`. If the developer's editor last used some other language, a default-language run would no longer produce the expected 121663-byte file.

New tests cover the remaining behaviour:
- **Holidays:** Polski, Deutsch and Francais each load more than 20 holidays from the Data folder, while English gets none and controller language 0.
- **Print:** `print` writes UTF-8 HTML alongside a `print/style.css` folder, with and without `--details`. Printing into a missing folder exits 2 and creates nothing.

The Data folder lookup should move to a shared app-paths helper so the CLI and editor agree on it. I also need a `printCommands` group in the usage listing and a usage note about `--lang`.